The 3D drawing tests check faces placed by model and view matrices, but nothing checks that a model, meaning a mesh as a model file would bring it, is drawn correctly. We need a test that draws a simple multi-coloured model through the normal model-drawing call with a placement matrix, with depth testing on. The result should match the reference picture on both the OpenGL and the software path. It should cover meshes that carry vertex colours alone and colours together with normals, texture coordinates, or both. Layout-specific differences between the two renderers would then get caught.

The existing scene tests record a drawing once and play it on two paths, DrawGL and DrawSoftware, with DrawMode_DEPTH_TEST. They compare each picture against a Reference built from a list of coloured Face polygons, using PicturesMatchAwayFromEdges with Black as background. ModelAndViewMatricesPlaceTheFaces does this for plain faces. Models go through Graphics::DrawModel and read a mesh's position, normal, UV and colour buffers according to its VertexFlag. That path has no coverage here, so a layout that only one renderer handles correctly would slip through.

I want a model small enough to build in memory rather than load from a file, with an answer I can compute independently. A unit cube about the origin works. Each side gets its own colour and its own four vertices, so the colours don't blend across corners: 24 vertices, 36 indices, two triangles per side, one frame of one Mesh inside an IModel. I fill the buffers after AllocateFrames and AllocateIndices. Positions look like 16.16 fixed point, so I scale by 65536. The normal and UV buffers only exist for some flags, so I write to them only when they are non-null. Normals get a dummy value and UVs span the unit square. No material or texture is passed, so the side colour should come from ColorBuffer alone, probably with the alpha forced opaque. I still need to check that DrawModel doesn't light or texture in that case. On the IModel I set VertexCount, VertexIndexCount, FaceVertexCount to 3, and UseVertexAnimation. DrawModel probably needs these to take the per-frame mesh path, so I should check what it reads.

The placement is a turn about y, then about x, then a move of 3 along z. It is written as a row-major Matrix4x4 with the translation in Values[11], the same form a script passes. Because a rotated cube shows up to three sides, the picture exercises depth testing. Axis-aligned placement would hide ordering mistakes.

For the expected picture I place each side's corners with the same matrix in plain doubles. Reference draws faces in list order, so I sort them painter-style. With the camera at the origin, a side faces the camera when the vector from the cube centre to the side's centroid points against the direction to that side. I take a corner as that direction. The dot product comes out as an average over the four corners. Sides facing away go first, and the facing ones follow. The cube is convex, so facing sides never overlap each other and their order doesn't matter. I considered z-sorting by centroid depth, but the sign test is exact for a convex solid and needs no tie handling.

The test loops over four flag sets, with colour always present and normal and UV toggled. It uses SCOPED_TRACE so a failure names the set. Each picture is compared to the reference, and software is also compared to OpenGL directly, so a divergence between the two renderers still shows up even if the reference itself is wrong. Each model is deleted after use. I should confirm that IModel's destructor frees its meshes. If allocation fails, CubeModel returns a half-built model, and the comparison then fails rather than crashing, as long as DrawModel copes with it.

The file needs <cmath> for the trigonometry, plus the IModel and Mesh headers. If either renderer mishandles one of these layouts, fixing it belongs in the renderer, not here.